Sweep scenario set-ups copy whole `Records` objects, and each copy carries the full `results` table of `MAX_STEPS` rows even when nothing has been simulated yet. Field-only records should be cheap to create and copy. Reading an unwritten row should still give zeros, and copying simulated records should still give a full, independent table.

Right now `Records` probably holds `results` as a fixed-size table of `CompartmentValues` sized by `MAX_STEPS`. So every default-constructed or copied `Records` pays for the whole table, including the ones a sweep only uses to hold scenario parameters. I want the table storage created only when something is written. Callers must still be able to index `results[i][j]` as before.

The risk is in the semantics. A const read of an empty table has to return a zeroed `CompartmentValues` rather than allocate or fail, which is why the test reads through `std::as_const`. A copy has to be deep, so changing the original's row 399 afterwards must not change the copy. Copy-assigning from an empty `Records` has to clear the target's data too, not leave old rows behind. The test pins these three behaviours. It uses the known no-intervention value near 1196.6 in row 399, column 2, taken from `default_records()` and `run_simulation_to_stream`. Other code that takes the table's address or size still needs a look.